When an import links a file column to a column the table doesn't have, the refusal message names the table by its database name and gives the column lower-cased. The user then sees names they never wrote. The message should name the table as it appears in the project and the column exactly as the link spelled it, so the user can find and fix the mistake.

Today the CSV check and the ODBC check each build the same text: "In table \"%s\" column \"%s\" not found." They fill it with table.DBName() and the name from importer->GetColumns(). AddImportLink lower-cases the table side when it stores a link, so that name is the normalised form, not what the caller wrote. The database name is likewise not the name the user knows. I'll move the message into one shared helper in this header. It takes the table's Name(), and it takes the column as written, looked up by link index. That lookup relies on the importer keeping the original spelling in a list parallel to TableColumns. Because that list has to stay aligned, both checks must loop by index instead of by range.

The checks only hold an IUnknown-style interface, so the helper casts through ComObject::FromInterface to TImport. If the cast fails, or no spelling was kept, it falls back to the lower-cased name. A test should link a mixed-case column that does not exist and check that the message shows the project table name and the original casing. It should also cover the case where a column is linked twice: there, the later spelling must appear.